The simulated bank host has no way for a customer to list all of their notices at once. Each notice can only be fetched by its own transaction number and notice code. A customer-facing notice list query is wanted under the code NTNTCLST. It should return every notice the calling customer owns, with its type and date, and nothing belonging to other customers.

Today the engine stores each notice in the notices table, keyed by trxnbr along with the customer number, the notice code and the serialized record. QryNotice only answers for one of the fourteen codes at a time, so nothing gives an overview. I'll register NTNTCLST in Definitions as a query mapping NTNTCLSTX to NTNTCLSTZ. It selects the caller's rows ordered by trxnbr descending and maps each code to an INTTY1 type (E01–E05, I01–I09) and a GBK-encoded notice name. Any code outside the fourteen is skipped. The rows go through Page, the same as the other listings. Filtering on tx.caller.cltnbr is what keeps another customer's list empty.

The list needs a notice date, but notices created by Notify don't always carry NTCDAT. So Notify should default it to Today() when it is empty. The workflow test should check several things. The types for the first and fourteenth notices should come back correctly, and the count should be 15, because the seed's approved limit adds an E01. One listed row should carry today's date. A rival login should get an empty section.